When results are merged or filtered, the number of rows the list shows changes, but the main window's header/summary text does not update to match. Configuration problems found at startup are also never told to the user. The summary should track the visible rows, and startup should surface configuration warnings.

Today the MainWindow constructor wires keyword history and the session bridge's reported and emptied signals. Nothing reacts when the result list 超级列表框1 rearranges itself through merging, or when listControls_ changes its count through filtering. So the summary goes stale until the next report arrives. I'll connect the list's arrangement signal and the controls' count signal to a single summary routine, so both paths recompute from what the list actually displays instead of each patching the text separately. Those signals probably need to be declared on ResultList and ListControls, which still needs a look.

The summary has to be restored from a known baseline. So in buildLayout I'll capture the text of 透明标签1 (the "完整版沐砂：" line with the note URL or the not-set marker) as startLine_ right after it's built. At the end of the constructor I'll call a routine that reports configuration warnings, since by then config_ and the widgets exist. A test should check that merging and filtering each update the header to the visible row count, and that an empty list falls back to sensible text.